The duplicate-window tests build their sources and datagram ids by hand. They fill a raw sockaddr_storage, turn it into a SourceKey, and copy digits into a plain char array. The filter now takes the project's shared address and datagram-id types, so the tests have to speak those types and keep checking the same duplicate rules.

The duplicate-window test's source() helper zeroes a sockaddr_storage, casts it to sockaddr_in, and sets the family, the port in network order and the address through inet_pton. It then calls SourceKey::from. id() formats n as nine zero-padded digits with snprintf and copies kDatagramIdLength characters into a std::array<char, kDatagramIdLength>. DuplicateWindow::check no longer takes a span and a SourceKey. It takes a const DatagramId& and a const SocketAddress&, and SourceKey::from is gone. SourceKey::from existed to keep stray storage bytes and sin_zero out of comparisons, and that job now probably belongs to SocketAddress equality. So the helpers should build those types directly rather than go through raw storage.

I'll have source() parse into an in_addr and return SocketAddress::fromIpv4 with the port. id() will fill a DatagramId through its characters array, using kDatagramIdDigits as the count. The copy_n needs <algorithm> included here, since it is not included in this file. The TEST bodies should still pin down that copies from the same address and port are dropped and that a different port or address is not. I need to check them against the new signatures.